Signing a plain or JSON Lines file in one pass holds its rows twice. Each stretch gathers its signatures or banded rows in a vector of its own, and they are copied into the final array only at the end. On a large corpus the peak memory is roughly double what the result needs, and the copy takes time. Banded rows are also capped at 1,024 bands because each row is built on the stack first. I want the rows written once, straight into the array handed back to Python, with no band cap beyond bands × rows ≤ num_perm. Line numbers, spans, ids and values must stay exactly as they are now.

Today `scan_and_sign` cuts the file into stretches of `stretch` bytes and lets each thread scan one. A line cannot know its global index until every earlier stretch is done, so each stretch keeps a `Part` of `LineOut`s, ids, values and id flags, plus a byte vector of rows in `scan.parts`. Afterwards the line numbers are rebuilt by walking the parts in order, and `rows_into` copies each part's rows into the caller's buffer. The buffer has to exist in full before that copy starts, while every part is still alive, so at the peak the rows occupy their memory twice. For banded output, each row is also assembled in a `uint64_t row[kMaxBands + 2]` on the stack and then memcpy'd, which is the only reason the Python binding rejects `bands > 1024`.

The fix is to know each line's index before signing starts. I'll add a counting pass: split the file into the same stretch bounds and count, per stretch, the lines that begin in it. A line begins at `first` (after a byte-order mark) and after each "\n" that is not the file's last byte. For stretch [a, b), those are the newlines in [a − 1, b − 1), clamped so the final byte never counts. Add one if `first` lies in [a, b). A prefix sum gives `lines_before`, and the total sizes the output. I'll do the counting in parallel with memchr, reading through one buffer per thread that is reused across stretches, so the count costs no memory proportional to the file. A short read marks the plan not taken, and the binding returns None so the general reader handles the file.

I considered other routes. I could keep per-stretch storage and grow one array instead, but a numpy array cannot be resized cheaply under live pointers. I could also sign into a temporary first, but that is the present double holding. An extra read pass over the file is cheap next to MinHash signing, and it lets every row, id and value land at `out[line]` directly. Band keys can then be written straight into `into.banded + line * stride`, which removes both the stack array and the 1,024 cap. `Output` becomes two raw pointers, one for signatures and one for banded rows, and the binding allocates the numpy array itself from `plan.lines()`.

Since rows are indexed by line, blank JSON Lines lines and lines that are not signed leave gaps. After the parallel pass I'll walk the lines in order and memmove each signed row down to index `signed_rows`. In the usual file nothing moves. Ids and values compact the same way toward the record index, then get resized to `records`. The array stays `plan.lines()` rows tall, and only the first `signed_rows` rows are meaningful. The Python caller probably needs to slice to that count, and that still needs a look.

The file can change between the counting pass and the scan. If a stretch yields more lines than counted, or ends on fewer, I'll give up so the general reader takes over, rather than write out of bounds or leave stale rows. Other edge cases: an empty file gives one empty stretch and zero lines without any read, and a file that does not end in "\n" still gets its last line counted once. Line numbers become `line + 1`, which matches the old running count.

Tests should compare numbers, spans, sizes, ids, id_is_number, values and the leading `signed_rows` rows against the general reader. The inputs should cover files with and without a byte-order mark, with and without a trailing newline, with blank JSON Lines lines scattered across stretch boundaries, an empty file, and lines longer than a stretch. They should also check that `bands` above 1,024 is now accepted whenever bands × rows ≤ num_perm.